A name typed with the full-width space of a Chinese input method, or made only of such spaces, is not trimmed, so a blank name can appear instead of the analysis's default. The protocol text also has its own unit-spacing rules. Trimming and unit formatting should work the same in every report.

Today `TrimmedName` sits in an anonymous namespace beside the power input reading. It repeatedly applies `TrimBlanks` and strips a leading or trailing "\u3000" until nothing changes. `NameOr`, which reports use, promises only to replace an empty or blank name. So a name the power side would trim can still reach a report with ideographic spaces around it. My plan is to declare `TrimmedName` in this names header, which needs `<string_view>`, and define it in the names module. The power file then includes the header instead of keeping its own copy. `NameOr` will return the trimmed name, or the fallback when nothing is left.

The protocol writer also duplicates the unit rules. Its `WithUnit` adds no space before a unit that starts with '%' or with a byte at or above 0x80, and its outcome sentences build "（unit）" or " (unit)" by hand. I'll route it through `UnitSuffix` and `OutcomeWithUnit` and note the "岁" and "%" cases on `UnitSuffix`. I still need to check that `UnitSuffix` matches the old rule for every non-ASCII lead byte, not just "岁".

Tests should pin down the following:
- a name made only of ideographic spaces falls back to the default;
- mixed ASCII and ideographic blanks are trimmed from both ends;
- "110 mmHg", "65岁" and a '%' unit come out as before;
- the protocol's outcome sentence is unchanged in both languages.